Two CLI test files each carry their own identical copy of the helper that builds a large block of game data for timing-sensitive tests. The copies can drift apart. There should be one shared definition in the common test support code that both test files use.

Today the formatter CLI test and another test file that deals with ACLs and root checks each define their own GameData(size_t size). Each copy repeats a two-line block of Lua-like text until the result reaches `size`, reserving room up front. Both copies say the output takes a few hundred milliseconds to format per 5 MB, which is long enough to act while the program runs. A change to the block or the sizing in one copy would quietly leave the other behind. The shared test support header already declares helpers such as EnginePath and KelvanefmtPath.

I'll declare GameData in that header next to those helpers and move the body unchanged into its source file, in the test_support namespace. In each test file the local definition becomes `using test_support::GameData;`, so existing calls compile as they are. Since the body stays the same, there is nothing new to test. Both test binaries still need to build and pass, and the support library must be linked into each of them, which I should confirm.